The benchmarks still find the shipped draw record through a single fixed build-time path. The program now knows more than one game, and each game names its own shipped record. The import benchmark and the first-start timing should find the record through the game the program starts with, 6 of 45. They should stay in step with the tests and the program, so they keep measuring the same file.

Today the benchmark file builds the record's path straight from ZIEHBOX_SHIPPED_RECORD in three places. These are the ImportShippedRecord benchmark, the data folder handed to the MainWindow context in printFirstStart, and the later shippedrecord::offer call. The test helpers now build the path from ZIEHBOX_RECORDS_DIR plus a game's shippedRecord, so the build probably offers a records directory rather than one file. The old constant would leave the benchmarks pointing somewhere the rest of the code no longer uses. I could call the test helper shippedRecordPath(game), but I'm not sure the benchmark target links those test utilities, and that still needs a look. So I'll add a small file-local function in an anonymous namespace. It joins ZIEHBOX_RECORDS_DIR and "/" with Game::sixOf45().shippedRecord, and all three sites use it.

The benchmark stays tied to 6 of 45 on purpose. Its check that report.inserted equals 2096 describes that game's record, so switching games would break the check rather than measure anything. The data folder is still taken from QFileInfo(...).absolutePath(), so it becomes the records directory itself. That folder should hold the file the first-start path offers. Nothing here needs a new test. The existing skip-with-error on 2096 inserted draws already catches a wrong path or a short read when the benchmark runs.